2D sketches never reach the scene. A new sketch and the lines in it create no render nodes, so nothing is drawn. The sketch also cannot be renamed through the usual rename path, and selecting inside it does not pick up the sketch's placement, so picks on its contents do not follow where the sketch is placed. The wanted outcome is that a sketch, and the drawable 2D geometry under it, show up in the scene, stay current as they change, and go away when deleted. Sketches should also be renameable and move like other placed entities.

Today Sketch2D is a plain group entity. It answers queryInterface for itself, its CommonBaseGroupEntity bases and IScriptableObject, and nothing else. In onPostCreation it makes a Sketch2DsRoot when the creation is not a replay and no root exists yet. Replays and sketches that find a root already present return early, so nothing can follow in that function. No code anywhere builds a scene node for the sketch, so the renderer never learns of it. GeometryBase2D, GeometryGroup2D and Sketch2Ds are each becoming scene node sources, and the sketch is the missing link between the collection and the items.

I'll make Sketch2D an INodeSource that owns a GroupNode. In onCreateScene it creates the group node, applies m_transform to it, and defers to the base. Children are gathered through GeometryBase2D::addChildNode, which skips anything that is not 2D geometry or does not need a node. That covers points, which draw nothing. I reuse that helper rather than write my own loop so the sketch and GeometryGroup2D filter children the same way. realizeAddedChild returns true because every drawn item is shown on its own. A separate realizeTransform pushes m_transform when only the placement changes, so moving the sketch needs no rebuild. sceneNode(node) keeps the node only when it casts to GroupNode, and releaseScene drops the reference after the base runs.

The lifecycle hooks need the most care. I'll change onPostCreation so the root check no longer returns early: the root is still made only off replay and when missing, but connecting to the scene must happen on every path, including replay. There is an odd case here. A Sketch2Ds collection read from a file has no scene yet, so the first new sketch asks its parent collection to connect before connecting itself. Otherwise the sketch's node would have no parent to go under. onPreDeletion disconnects before the base deletion runs, and onPostChange passes the change type to onPostChangeScene, which refreshes the node.

Two more interfaces come with this. As IRenameTarget, the rename request goes through the existing userName setter, so it is recorded as a kChangeName EntityChange and is undoable. As ILogicalSelectionTransform, onExtractTransform returns m_transform plus a path made of every element after the first. The first element is probably the sketch itself, so the rest are the parts under it. I'll add all three to queryInterface after the base lookup, so no base answer is shadowed.

Point edits also need to reach the data model's callback. Registering g_point2DCallback inside the member-set initializer lambda runs it once when the meta type's members are set up, not on every instance. The header I include for it probably already defines that global, but it still needs a look. The header for Sketch2D also has to gain the INodeSource and ILogicalSelectionTransform bases, the IRenameTarget base, the group node member and the overrides. The move command elsewhere gains a Sketch2D branch that changes the transform, and that now shows up in the scene through realizeTransform.

A test should create a sketch and check that it has a group node carrying its transform. Adding a line should add a child node and adding a point should not. Changing the transform should update the node without rebuilding the children, and deleting the sketch should clear its node. Renaming should change userName and undo cleanly. onExtractTransform should return the sketch transform and the path without its first element. One more case: a collection loaded from a file should join the scene when its first new sketch is created, including when that creation is a replay.